On the vehicles page, the "Dodaj" (Add) button does not add a vehicle yet. It should let the user pick a folder, open the "Dodawanie nowego pojazdu" dialog for it, and then show the vehicle list sorted again. The screenshot strips also need a shared dialog for opening a picture.

Right now the main window header holds only one timer slot, and UstawOkna just stores the TOkna pointer inline. The add-vehicle and rating windows, TformDodajPojazd and TformOcenMod, are still generated as plain WOZ_OKNO_PROSTE shells, so the add dialog has nothing real behind it. I am moving those two windows into their own classes, which TOkna now includes, and giving the main window a btnPojDodajClick slot. The slot asks for a folder, runs the add dialog, and then sorts the list again. I am keeping this flow on TformWozownia rather than on the vehicles page, because the slot needs the other windows through okna.

UstawOkna moves out of line. Setting the windows is probably where the button gets connected, since the page and the dialogs only meet once okna is known. I also keep one QFileDialog, opdlgPojZrzut, on the main window. The screenshot strips can then share one open-picture dialog instead of each making its own, and probably keep the last folder used. Edge cases: if the user cancels the folder chooser or the dialog, the list must stay as it was. A test should check that cancelling adds nothing and that a confirmed add leaves the list sorted.